A download's notice only offers a button that opens the download folder, and none of its buttons can be reached from the keyboard. Users want to open the saved file itself, and to get to the notice without a mouse. When no program can open the file, the notice should say so.

Today the notice's buttons come from unfocusableButton. It sets can-focus off and focus-on-click off, so a click leaves the keyboard with the page. That part is right, but it also means Tab and any shortcut can never reach the notice. I keep focus-on-click off and drop the can-focus switch. I add focusNewestNotice, which puts the keyboard on the newest notice's first button: Open, else Open folder, else Close. It returns false when the window shows no notice, so the pane cycling on F6 (focusNextPane) can skip the notices. Escape back to the page probably belongs with that pane code and needs a look.

Opening the saved file goes through the desktop's default handler, and only on a click. The file may be gone, may have no program (I report the content type), or the launch may fail with a reason. The notice gets a message line for these cases rather than failing silently. The close button is only a sign, so it needs a tooltip and a screen-reader name: while the download runs it reads "Cancel the download", otherwise "Close". Tests should check three things. First, a click never moves focus. Second, focusNewestNotice picks the right button for each state and returns false when there are no notices. Third, a missing file or a file with no program produces the message.